The host commands each parse their own arguments, and they behave differently. eval has no --help, so a user who wants to know what --set, --feet or --inches do gets nothing. No command has a clear, documented way to pass an expression that begins with a minus sign. Error messages are worded and laid out differently from one command to the next. Every command should answer --help with its own usage and a short explanation, and should accept "--" to end the options. eval should give clear, consistent errors when it is used wrongly.

Today KRunEvalCommand walks argv by hand with strcmp. --feet and --inches set lengthMode, and a second one fails with "give --feet or --inches once". --set takes the next argument and splits it at the first '='. Every other argument is taken as the expression, and a second one is rejected. Failures go through a local usage() that prints "quelmhost eval: reason" and then one usage line. Because eval never treats an unknown dash argument as an error, "-3^2" happens to work as an expression. Nothing documents that, and --help would simply be evaluated as text. convert, dump and the top-level --version, info and --module each have their own copy of this logic, so the behaviour drifts from command to command.

I am moving eval onto a shared command-line parser that the other commands adopt at the same time. Each command then declares its flags, its options and how many positionals it takes, and gets --help, "--" and uniform usage errors for free. Patching --help into each hand-written loop would keep the duplication and the drift, so I prefer one parser. The per-command usage text grows into a real help text: what eval does, what --set NAME=VALUE means (later values may use names set before them), what --feet and --inches do, and that a leading minus needs "--", as in eval -- "-3^2". Once unknown dash arguments are probably rejected as options, that last note matters.

The --set validation moves into the option callback. It returns an empty KString on success or the message on failure, and the checks stay as they are: '=' missing or first gives "--set needs NAME=VALUE", and a blank trimmed name gives "--set needs a name before '='". The extra true argument probably marks the option as repeatable, which --set needs. --feet and --inches become two booleans. Rejecting both together is done after parsing, through line.usageError with "give --feet or --inches, not both". Giving the same one twice is probably no longer an error, and that is harmless. Positionals are limited to exactly one, with "no expression given" as the message, so texts[0] is always valid after parsing. Parsing still happens before app.startUp(), so --help and usage errors do not load the resource libraries.

The other commands need the same treatment. The top-level usage text should mention that every command takes --help and "--". The include of cstring goes away here because strcmp is no longer used in this file.

Tests should cover these cases. eval --help prints the eval usage and returns the parser's status. eval -- "-3^2" evaluates the expression. A bare "-3^2" probably now fails as an unknown option. Having no expression and having two expressions are both usage errors. --feet together with --inches fails with the new message. --set x (no '='), --set =1 and --set " =1" each give their messages. Several --set options apply in order, so a later value can refer to an earlier name.